Compiled forms keep steps for the paths they read and set, such as field indices and, now, a pair's x or y coordinate. Those steps depend on the path's own elements. If a path series is changed in place after decoding, the form keeps following the old steps and returns wrong values. A changed path should make the form be decoded again, just as a changed block already does.

Today the decoder stores a path's cell with konst for both EK::path and EK::setpath. That makes it a plain constant that nothing watches. The FieldSteps kept for a read or store are built from the path's elements. This matters more with the new axis shortcut, which returns pair::x or pair::y straight from the head without calling read_path. So an edited path is never noticed. I'll register these paths through watch instead, so a change to them probably invalidates the form the same way a watched block does.

That breaks an ordering assumption in moved(). There, a loop form's body was taken as blocks[cond ? 1 : 0] and its condition as blocks[0]. With paths watched too, a path inside a while condition can land in f->blocks between the two blocks. So decode_loop will record cond_k and body_k from each decoded block's cell, and moved() will key on those. For function forms blocks[0] stays the body, since it is the first watched. A test should edit a path's element in place after a first run and expect the next run to use the new step. It should also check that a while loop with a path in its condition still finds its kept form after a move.